The background window's tests check that it shows the current document's colour, but nothing checks the other direction. Choosing a colour in the window should make it the current document's background, and the first frame's background too, as a single undoable step. Undo from the keyboard should then restore the old colour in the document and in the window. A test should pin this down so a regression is caught.

The existing background window tests open a document, choose entries and look at what the window shows. They do not confirm that the document itself changes or that the change can be undone. The window acts on the current document, and the start-up's own pending events activate the start's document. So I have to settle those events first, then select the opened document's window, settle again, and assert that CKinoloopApp::GetCurrentDocPtr() returns it. Otherwise the choice could land on the wrong document. The palette window test for the transparency buttons needs the same sequence.

To make sure the choice really changes something, I pick white if the document's colour is already "0,0,0" and black otherwise. Then I check four things: the document's colour differs from before; frame 0's background colour matches the new one; the undo text reads "Undo Background Colour"; and after Shortcut('z') and a settle, both the document and the window's GetCurrentColor are back to the old value. Checking the window catches the case where undo fixes the document but the window keeps showing the stale colour.